The processor is moving to a model where each audio block writes its MIDI through one per-block output path instead of appending to the host's buffer directly, and the audio thread should allocate nothing per block. The note-output helpers (sending held note-offs, releasing stale notes, writing note-ons) still append straight to the raw MIDI buffer, so they bypass that path. They should write through the same per-block MIDI output the processor now uses. The events, their sample positions and their order must stay exactly as they are today.

Today the three note-output helpers take a juce::MidiBuffer and call addEvent on it. sendNoteOffs emits a note-off at sample 0 for every held note and then clears the list. releaseStaleNotes walks the held notes backwards and emits a note-off at the given samplePosition for each one that rowStillSounds rejects, erasing it as it goes. writeNoteOns first emits a note-off for the first held note with the same channel and note, at the event's offset. It then emits the clamped note-on and records the held note.

The processor now builds a MidiBlockWriter around the block's MidiBuffer and passes that down. endPlayback and a new sendHeldNoteOffs overload take the writer, and the MidiBuffer overload of sendHeldNoteOffs only wraps the buffer and forwards. The header comment now says no block allocates. That probably relies on all block output going through the writer. So these helpers have to accept the writer too, or the processor would have to reach past it for the raw buffer. I could keep MidiBuffer overloads here alongside the new ones. That would leave two ways to write a block's MIDI, and the note output is exactly the part that must go through the writer. So I am replacing the parameter type rather than adding overloads, and calling the writer's add with the same message and sample position.

Nothing about the messages changes. The channel is still clamped to 1..16, the note is still masked with 0x7f, and the velocity is still clamped to 0..127. A retriggered note still gets its note-off before its note-on at the same offset, which the writer must keep in that order. The backward erase loop in releaseStaleNotes and the clear in sendNoteOffs stay as they are.

The declarations in the note-output header must change to match. Every caller needs a look, including any tests that pass a MidiBuffer directly. A test should send events through a writer over a buffer and check the result. For a retriggered note, the buffer must hold the note-off then the note-on at the same sample. Stale notes must be released at the requested position and dropped from the held list. sendNoteOffs must leave the list empty with all its note-offs at sample 0.